The traffic tick benchmark reports its results only as a printed sentence. The other benchmarks are being changed to report their headline figures in a common way. This one should do the same for its mean and 99th-percentile tick time in microseconds, so that tooling can collect and compare them across runs without scraping free-form output.

Today the benchmark times each tick and sorts the microsecond samples. It prints one line with the mean (sum / ticks), the 99th percentile (micros at index ticks * 0.99) and the maximum, then returns. The other benchmarks are gaining calls to gf_benchFigure from figures.h, which take a name, a value, a unit and sometimes a number of decimals. This file should report through the same channel. I keep the existing printf so the readable line stays as it is, and I add two figures after it.

The figures are "traffic tick mean" and "traffic tick p99", both in "us". I use the same expressions as the printed line so the two cannot drift apart. I leave out the decimals argument, so the helper's default probably applies, which is worth checking in figures.h. I do not report the maximum as a figure because it is too noisy to track. A test should check that each figure matches its printed value.